When the configuration wizard finishes and sends the changed measurement-card settings, a card that answers with a well-formed refusal is treated as having accepted them. The operator gets no warning, and the new configuration silently never reaches the card. A refusal should show the existing "re-essayer" warning, just as a failed send does.

Today pushCardConfiguration reads the card configuration from file and calls CM_sendTo with a local constant of 15. It returns quietly whenever that call yields 0. As I read it, 0 means only that the exchange completed and a well-formed reply came back. It does not say whether the reply was an acknowledgement. A card that rejects the configuration still produces 0, so the warning box is skipped. I'll treat the send as successful only when CM_sendTo returns 0 and the reply code the card recorded is the acknowledgement. Anything else falls through to the existing warning. I'll use the card class's own command and reply codes, CMD_SET_CONFIG and CMD_ACK, through lastReplyCode, instead of the file-local 15, so both codes come from one place. I still need to check that lastReplyCode reflects the reply to this request and not an older one. The early return when there is no card stays as it is.

A test should drive a simulated card through the finish button in three cases. In the first, the card refuses the write (code 0F): exactly one configuration write goes out, the warning appears before "Fin de configuration", and the saved config already holds the wizard's value at that moment. In the second, the card accepts: one write and no warning. In the third, with no card, there are no writes and no warning.